The command-line tool gives no sign when a document is damaged. Decrypting a truncated document writes whatever text could be read and exits with 0, as if nothing were wrong. The user should still get that text, but also a message and an exit status of its own (3) so scripts can tell. Writing to standard output should report the system's reason when it fails, such as a full disk. An output that cannot be replaced, such as a directory, device or pipe, should be refused before the password is asked for. The help text should document all of this, including the exit codes.

Today `decrypt` calls `openDocument` and only tells apart "no document" (wrong password, exit 1) from "a document". The `damaged` flag on the opened document is ignored, so a truncated file writes its readable text and returns `Success`. I don't want to withhold that text, since it may be all the user has. So I keep writing it and print a warning that names the input file. The warning says the text is written without its last line. Then I return a new `Damaged = 3`. To name the file, `decrypt` needs the input path as well as the output path. The exit status is decided only after the write succeeds: if writing fails, `Failure` still wins, because nothing usable came out.

The standard output path opens a `QFile` on the stdio `stdout` and relies on `flush()`. Errors from the stdio buffer show up late, and `out.errorString()` then carries no useful system reason. I'd rather open `STDOUT_FILENO` with `QIODevice::Unbuffered` and go through `writeAllTo`, which returns a `FileFailure` with a reason. That way a short write on a full disk reports the real cause. An open failure becomes a `FileFailure` with `Step::Open`, so both cases end in the same "Standardní výstup nelze zapsat" message.

For file output, `writeWholeFile` already replaces the file only after everything is written. But a directory, device node or pipe as the target would only fail after the user has typed a password and the document has been deciphered. Worse, some of those targets could be written into rather than replaced. So in `main`, after the input is read and before `obtainKey`, I check `replacementRefusal(arguments->output)` for anything other than "-". A refusal reuses the same wording as an open failure. To keep that wording in one place, I factor it into `cannotCreate`, which now says the file can be neither created nor replaced. I still need to confirm that `replacementRefusal` really refuses directories, devices and pipes and accepts a link to a regular file, because the help text will promise exactly that. The check and the later write are separate moments, so `writeWholeFile` keeps its own handling of failures.

The help text grows to describe several things. It explains what VÝSTUP may be and that it is replaced only once it is complete. It gives the 512 MiB input limit and the password rules (1 to 255 characters from code page 1250, with leading and trailing spaces not counted). It lists the four exit codes and states that with codes 1 and 2 the output is neither created nor changed. The limit in the text is plain prose, so I tie it to `MaxWholeFileSize` with a `static_assert`; if the constant moves, the build stops until the usage is updated. The 255 and the trimming rule are not tied to anything this way, so I should check them against `MaxPasswordLength` and the password check. The header comment points readers to the usage for exit codes. While I'm in there, the code-page error message gets its missing full stop.

One edge case is a damaged document sent to "-" when standard output then fails. That reports exit 2, and the damage warning has already been printed, which is acceptable.

Tests should pin down several things. A truncated document decrypts with exit 3, prints the warning, and writes its readable text. A directory as VÝSTUP exits with 2 before any password prompt and leaves the directory untouched. Writing "-" to a full device reports the system's reason rather than a generic one. Wrong password and other failures leave an existing output file byte-for-byte unchanged.